The reliability tests carry their own copies of helpers that other test suites also need: the window titles and popup commands, the cockpit monitor layout, the colour comparison, the window lookup, and the step that writes the popup config before loading the linked plug-in on a sim made with load = false. Other suites cannot reuse them without reaching into the reliability namespace. These helpers should live with the shared LinkedSim test support, so every suite uses the same definitions and loading a sim with a given config reads the same everywhere.

Right now the reliability helper header declares pfd_title, mfd_title, pfd_cmd, mfd_cmd, window_of, cockpit_monitors, color_near, and a free function load_with_cfg(sim, text). The helper source defines them. load_with_cfg writes the text to sim.root.settings_file() and calls sim.host->load_linked with linked_plugin() and sim.root.xpl_path(). It throws std::runtime_error if the load fails. None of these helpers depends on anything specific to reliability, so each is really test-harness code that happens to sit in the wrong place.

I plan to move them into vxr_test and make the config-writing load a member of LinkedSim, so callers write sim.load_with_cfg(text). A member fits because the function only uses the sim's own root and host. It also pairs naturally with constructing a LinkedSim with load = false. The reliability header then brings the names in with using-declarations for cockpit_monitors, color_near, the titles, the commands and window_of. That way most test bodies stay untouched. swap_cmd stays local, since nothing else needs it. The <stdexcept> include leaves the reliability source because nothing there throws any more.

Every call site moves to the member form: the settings, monitors, lifecycle, soak, overlay image, cursors, windows and framebuffer fixtures. The member has to behave the same way. It writes the settings file first, then loads, and throws if the load fails, so the existing fault tests still pin the behaviour without changes. The titles and command strings also have to keep their exact text, because tests look windows up by title.